The PieceWrites classification (nothing, plain, named, below) lives only in this shell-piece header. Code that describes programs needs the same categories, but reaching them today means depending on the shell-piece judgement code. The categories should be available from the program-record side and shared by both, with one definition.

Today this header declares PieceWrites as a uint8_t enum with kNothing, kPlain, kNamed and kBelow, next to piece_writes, which returns it. That is why it includes cstdint. A program's description, such as whether mkdir only makes plain folders or an extractor writes anything below where it runs, probably wants to say what the program writes using these exact values. Keeping the enum here would force the program-record header to include this one, which points the wrong way. So I move the enum into core/perm/program_record.h and include that header here. I do not keep a second copy or an alias, because two definitions would drift apart.

The cstdint include goes, since nothing else here seems to use a fixed-width type. That still needs a check. piece_writes keeps its signature, and its comment now points to program_record.h. The values and their documented meanings move over unchanged, so existing callers still compile. Tests should confirm that piece_writes still returns the same category for mkdir, touch, tar and a plain read, and that program_record.h builds on its own.